Older clients saved "env" and "publicAccess" in the project config as bare booleans. Today these are understood only when written in one of a few exact spellings. Any other white space around the colon, such as two spaces, a tab or a newline, makes the strict reader refuse the file. A deploy then appears to start over and loses the app's name and identity. The same rewrite also alters nested "env" or "publicAccess" keys that were never legacy settings. Both readers should accept these legacy booleans however they are spaced, apply them only at the top level, and have a deploy keep the user's settings.

Right now `normalizeConfigJSON` is plain text substitution. It walks a table of eight fixed strings, such as `"env": true` or `"publicAccess":false`, and replaces each one everywhere in the file before the JSON is parsed. Only a single space or no space after the colon matches. `"env":  true`, a tab, a newline, or a space before the colon all fall through to the decoder. The decoder then reports that it cannot unmarshal a bool into the `map[string]string` field. The substitution also has no idea of structure, so `{"x":{"env":false}}` gets rewritten inside `x`.

The cause is that a legacy value is being recognised by how it is spelled rather than by what it is. The fix I want is to parse first and then look at values. For each top-level member of the document: if the key is exactly `env` and the value is a boolean, it becomes an empty object. If the key is `publicAccess` and the value is a boolean, it becomes `{"enabled": <bool>}`. Everything else stays as parsed. This means `normalizeConfigJSON` takes a `json::Value&` instead of text, and the string helpers `replaceAll` and `kLegacyForms` can go. I could widen the table with more spellings or use a regex, but that only postpones the next unmatched layout and still reaches into nested objects and strings.

Decoding needs to be split so the strict `decodeLocalConfig`, which has no normalisation, and a stored-config path share the same code. I plan a private `decodeDocument` over a parsed value, with `decodeStoredConfig` that parses, normalises and decodes. The file loaders then need to call the stored variant. I still need to check that `loadConfigFile` and whatever `loadOrCreateConfig` uses both end up on it. The deploy path is the one that matters most, because a refused file there probably leads to a fresh config that drops `_app_id`.

There are several edge cases. The match is case-sensitive, so `ENV` and `PublicAccess` are left alone. The decoder seems to match field names case-insensitively, so `"ENV":  true` still produces the old bool-into-map error, and the strict-reader error table should switch to that spelling now that `"env":  true` reads cleanly. Strings like `"true"` and numbers are not booleans, so they pass through for the decoder to judge. A non-object document such as `[true]` is returned untouched. A repeated key, `"publicAccess": false` followed by `"publicAccess": {"domain": ...}`, should read as enabled false with that domain. That works only if the parsed document keeps both members and the decoder applies them in order, which `forEachField` suggests but I should confirm.

The normaliser tests should now run on parsed values and compare the encoded result. They need to cover mixed top-level rewrites, a nested `x.env` left as it is, objects already in the new form, other casings, non-boolean values and a top-level array. A table-driven fixture test should write each variant, including tabs, CRLF and a space before the colon, and then check both readers. The strict `load()` should yield the expected `PublicAccessCfg` and an empty env map, and `loadOrCreateConfig` with `noAI` should report `created` false and keep the app name. Each row should report its own failure instead of aborting the loop.

Finally, one test should pin down the deploy round trip. A config with `"publicAccess":  false` and `"env":\ttrue` plus an `_app_id` is loaded through `loadOrCreateConfig` and keeps `kAppId`. It is saved with `saveConfig` and then reread strictly. The reread file should have the same name and id, and it should contain `"enabled": false`, which shows the legacy value is written back in its object form.